The configurator window and its test still use names from an older form designer. The header is UTresoriaServerConf.h, the class is TFrmTresoriaServerConf, and the controls have opaque names: BApply, EDDSPORT, EdPATH, PageControl1, TabConfig, StatusItems, PopupMenu1, Openfolder1, LNotRoot and ServerExeName. A reader cannot tell from these what each widget does. The client side is getting the same treatment, with names such as MainWindow, RecordEditor and SubscriptionsWindow. The configurator window and its test should get descriptive names that say what each part is for, with no change in behaviour.

The configurator test builds the window through ConfiguratorContext, stores it in a std::optional, and drives it only through public members. It clicks BApply to save, types into EDDSPORT and EdPATH, and switches PageControl1 between TabConfig and TabService. It reads STIniFile for the label, clicks BRefresh, BStartSrv, BStopSrv, BInstall and BUninstall, and looks at StatusItems and rgServiceStatus. On the paths menu it uses PopupMenu1 and Openfolder1, and it also checks LNotRoot and ServerExeName. Because the test reaches these members directly, renaming the window's members means renaming every use here too.

The need is readability, not a fault. Names like BDir or EDDSPORT make each assertion harder to read than what it tests. Some members already have readable names: serviceCauseLabel and selectedStatus() stay as they are. I map each old name to one that describes its role. BApply becomes saveButton, BOpen becomes openIniButton, BDefault becomes defaultsButton and BDir becomes chooseDatabaseButton. EdPATH becomes pathEdit and EDDSPORT becomes portEdit. PageControl1 becomes pageTabs, with configurationPage and servicePage. STIniFile becomes iniFileLabel, rgServiceStatus becomes statusGroupBox and StatusItems becomes statusButtons. BRefresh, BStartSrv, BStopSrv, BInstall and BUninstall become refreshButton, startButton, stopButton, installButton and uninstallButton. PopupMenu1 becomes pathMenu, Openfolder1 becomes openFolderAction, LNotRoot becomes notRootLabel and ServerExeName becomes serverProgram. The header moves to ConfiguratorWindow.h and the class to ConfiguratorWindow.

One option would be to add accessors or aliases and keep the old members, so the test would not have to change. I prefer a clean rename. Two sets of names would keep the confusion, and the test should use the same vocabulary as the window. The client tests are moving the same way, to pageTabs, saveButton and so on, so the whole project should end up with one consistent style.

No behaviour changes, so every expected value must stay exactly as it is. That covers the window title, the "INI файл: " label prefix, the port field's max length of 17 and its digits-only filtering, and the dialog filters and start paths. It also covers the Bulgarian group-box title, the status texts, the exact INI bytes, the menu action texts such as "Open folder in Explorer", and the error message built from serverProgram. Text inside strings is left alone: "Open folder in Explorer" and "Master Passwor Setting" are user-visible, and only identifiers change. One spot needs care. The ternary `(… ? w().installButton : w().uninstallButton).click()` only compiles if both members have the same type or one type derives from the other, so both must keep the types they have today.

Outside this file, the window's header and source need the same renames and the build files need the new file name. I should also probably search for anything else that includes the old header or names the old class, such as the configurator's main entry point. Any slot connections that are made by name still need a look.

For testing, the existing tests already cover the behaviour. They must pass unchanged apart from the identifiers, which confirms the rename is purely cosmetic. I add no new assertions. A successful compile, together with every current expectation passing, shows that no member was left with its old name or bound to the wrong widget.